On the third-party data form, the participation percentage the user types is not reliably saved. If the user leaves the box in a way that takes them off the form, such as pressing Aceptar or closing right after typing, the share can be lost, or the range message and the move on to Aceptar can fire at the wrong moment. A valid new share should always reach the record, however the box is left. The warning, the restore of a bad value and the jump to Aceptar should happen only while the user stays on the form.

Today txtpparti's LostFocus runs SalirPorcentaje, and one model call does everything. It rejects a value above 100 * 100 hundredths with a message and restores the box. It restores on zero. It returns Nada when the share equals the record. Otherwise it writes PPARTI, sets bModificado_ and returns Tomado, which moves the focus on to Aceptar. Recording and checking are tied to a single exit, and that exit is also where dialogs and focus moves happen. So there is no way to keep the store while skipping the interactive part when the form is being left.

I split the model in two. TomarPorcentaje stores only a share in range that differs from the record (above zero, at most 100 * 100), marks the record modified, and reports whether it stored anything. ComprobarPorcentaje keeps the message and the restore, and now treats any value at or below zero as a restore, not only zero. It answers Tomado or Nada from the flag it is given. The check cannot simply recompare the box with the record: once the take has run they are equal, so it would always say Nada. That is why the take's result travels to the check in a shared bool captured by both callbacks of ui::AlSalir, which runs the first on every exit and the second only when the user stays.

The explicit setEnterComoTab(true) also goes, here and in FrmDeclaracion620. The base form now appears to have an Intro choice for Enter, so I still need to confirm that Enter keeps moving like Tab on this form.

Tests should cover these cases:
- A new valid share is recorded when leaving through Aceptar or close, with no message.
- Out-of-range, zero and negative values are never recorded.
- On staying, a value over the limit shows the message and restores the box.
- A new share gives Tomado, and an unchanged one gives Nada.